The screensaver's show is fixed: about two seconds of morph at 25 frames a second, a fixed hold on each figure, one fixed figure density, and one fixed way of covering several monitors. Users want to choose these from the command line: how long a figure holds, how long the morph takes, the frame rate, the density, and whether monitors show the same picture, one spanned picture, or each their own. The designed show must stay the default. Each out-of-range or malformed value must be rejected with a one-line message that names the option and the bad input.

Today the timing is a set of constants. Frame allocation assumes a fixed frame count. The out-of-memory message multiplies by a global `FrameCount`. The control form's timer runs at a 40 ms interval, and the tests end a cycle by jumping to a constant `CycleLastCounter`. The command line only knows the screensaver forms (root, help, version, seed). Nothing about the show can be tuned without rebuilding, and the constants are spread across the form, the frame store and the offline frames runner.

I want the parsed options to carry a show description: hold, morph, fps, density and monitor mode. From that, one timing value should be derived and everything else reads it. It gives the frame count, the last hold counter, the counter a cycle starts at, the cycle length in ticks, the tick length, and which frame a counter selects. I'd rather derive timing from the options in one place than have the form, the frame store and the frames runner each compute ticks from seconds, where rounding could drift apart. The designed show must come out of an empty command line exactly: fps 25, 50 frames, hold ending at counter 50, start counter 40, 100 ticks a cycle. That pins the defaults to what the constants were.

The arithmetic has edges I want nailed down. Frame count is morph seconds times fps, rounded. With 0.5 s at 5 fps that is 2.5, and I want it rounded to even, giving 2. The hold's last counter is hold seconds times fps, and the morph's first frame sits on it, so with a hold of 10, morph 0.5 and fps 120, counter 1200 selects frame 1, 1201 selects frame 2, 1259 selects frame 60, and 1260 wraps to frame 0, for 1260 ticks a cycle. A hold of 0 must still show the last frame for one tick and start the next cycle at once: start counter 0, cycle ticks 2.

The validation rules: hold 0 to 600, morph 0.5 to 60, fps a whole number 5 to 120, density 0.1 to 8, monitors one of same, span or each. The number parsing should be strict. "1e1" and ".5" are refused even though strtod would take them, and "30.5" is refused for fps. Each message follows the existing one-line style, "--x needs … : 'value'", and a bare "--monitors" gets the existing "needs a value" message. Both "--morph=0.5" and "--morph 0.5" forms must work, like the existing options.

Beyond the parser, several callers have to read the timing instead of the constants. The form allocates frames with `Timing.FrameCount` and drives its timer from the tick length. The memory message computes its bytes from the real frame count. The frames runner sets up stores and figures from the show options, including a figure per display in "each" mode. The tests here should pin the default timing, one fully custom set with span and density read back, the zero-hold case, and every rejection message.